The side-by-side and ladder box-bridge generators each carry their own copy of the same machinery. Each has a table row type holding the kind, the field count, four insert slots and the two drawing orders. Each has a helper that draws an insert over its whole cell. Each has a loop that finds the kind and falls back to plain leads. The copies differ only in what the four slots mean. I want one shared description of a slotted kind and its drawing, so the generators stop drifting apart and a new one does not start as a third copy. Every drawing must stay exactly as it is.

Today each generator defines a private struct, SideBySideKind in one file and LadderKind in the other. Both have the same five members: the kind string, the field count, a std::array<int, 4> of slot fields where 0 means empty, and the up and down order texts. Each generator class keeps a reference to its row. It answers filled(s) by checking slot[s] != 0 and has a private insert that calls l.member(in.F(k.slot[s]), cell) when the slot is filled. Each public layout function walks its table, compares kind with in.kindChar, builds the generator, and hands drawItems the item names, the two orders and a callback to item. If nothing matches it returns leads(in).

Only the meaning of the four slots differs. The side-by-side file orders them BL, TL, TR, BR and the ladder file orders them TI, ML, BI, MR, and each file's Slot enum already states that order. Everything else is identical text, so the shape can move into the shared frame header. The enums stay local, each with a comment saying it gives the order of the shared slot array.

The plan is a SlotKind struct in the frame header with the same members plus a filled(int) method. Alongside it go a free insertSlot taking the layout, the input, the kind, a slot index and the cell, and a function template drawSlotKind<G>. The template does the lookup, builds G from the input and the kind, and calls drawItems with G::item. A common base class holding in and k would also remove the duplicated insert. But it would tie every generator's constructor to one shape, and the lookup loop would still need writing per file. A free function plus a template asks only that G can be built from (in, k) and has a const item(int), which both classes already satisfy. Since drawItems already takes a callback, nothing needs type erasure here. The generators keep their own filled(Slot) wrappers, now forwarding to k.filled(s), so the geometry code still reads in slot names, and the enum converts to int implicitly.

Indexing the std::array with an int should go through static_cast<std::size_t> in both filled and insertSlot, to stay clean under sign-conversion warnings. G is named explicitly when drawSlotKind is called, so the C arrays SideBySideKinds and LadderKinds and the constexpr ItemNames arrays convert to spans without deduction trouble. The no-match fallback to leads(in) must stay inside the template so an unknown marker still draws only the leads. The order-text handling inside drawItems is untouched.

The header needs <array>, and the two generator files can drop their own include of it. insertSlot needs a definition in the frame's source file inside namespace boxbridge, keeping the comment that an insert fills its whole cell however narrow or low it is itself. Whether the top-row generator can use the same kind type needs a separate look, since its geometry may not fit four insert slots.

Behaviour must not move, so the existing drawing tests for both generators should pass unchanged. The check that matters most is the fallback: for every kind, a wrong end marker or too few fields draws only the leads. The ladder and top-row test files each carry their own copy of that check, written nearly identically. With the lookup now shared, I would keep that fallback pinned down in one place instead of duplicating it per generator file, making sure every kind of each generator stays covered.